Keystrokes typed into the terminal placeholder widget do nothing today, even when its owner has registered a key-press handler on the pane. Single typed characters should reach that handler, so the owning code can react to keys consistently whether or not a real terminal is attached.

Right now TTerminalPlaceholder only paints itself. It draws a cell in the font colour and a gray border, and it leaves key handling to QWidget. The pane interface probably declares SetOnKeyPress as a virtual taking a TKeyPressHandler. The placeholder has to override it and keep the handler in a member, FOnKeyPress, so keystrokes have somewhere to go. I override keyPressEvent and convert the event text to Latin-1. When it comes out as exactly one byte and a handler is set, I pass that char to FOnKeyPress and accept the event.

Everything else should fall through to QWidget::keyPressEvent, so Qt can still do its normal handling. That covers an empty string for modifier-only or arrow keys, multi-byte text, and the case where no handler is set. The placeholder has no port, so whatever the handler leaves unhandled is simply dropped. A real pane would forward that remainder to its port instead.

Tests should check three things. A printable key invokes the handler with the right char and is accepted. A keypress with no handler set does not crash. A non-text key never calls the handler.